Every reply fuzzer repeats the same boilerplate: it strips a leading mode byte, optionally resets the in-set's reply buffer, and aborts when a successful parse claims more reply data than was received. The copies are starting to drift, and this one should use a single shared form of that check.

Today this fuzzer returns early on empty input and peels off data[0] as the mode by hand. Its run template builds a Set, calls resetInData when withBuffer is set, and calls its own local check() to abort if a CosRet::OK parse leaves m_inDataLen above size. The other fuzzers do the same thing with small variations. That is why the shared support header is gaining a checkParsed template, and why a takeMode helper is being pulled in from the fuzz input header. Once this fuzzer uses both, the local check() is dead and can go.

checkParsed hands its callback a CmdSet&. This fuzzer's parse callbacks take the concrete set type, so I won't pass the callback through directly. Instead I wrap it in a lambda that ignores its argument and calls parse(data, size, set) on the local Set. The abort condition stays the same: OK together with m_inDataLen > size. The empty-input early return moves into takeMode's false result. A test should confirm that an empty input still returns 0 and that oversized claims still abort.